Opening a large text file freezes the editor window, because reading, decoding and building the text all run on the UI thread. Large files should load without blocking the event loop, and the window should take in the finished text once it is ready.

Today TextBuffer::Load(const DecodedText&) does everything in one call. It adopts the decoded text into a fresh TextSnapshot, builds the line index, sets the line ends, and then swaps the snapshot into m_text, emitting a whole-text change and resetting history and modified state. The last steps touch the live buffer and its listeners, so they have to run on the UI thread. Building the snapshot only reads the DecodedText, which is the expensive part for a big file. I plan to split the work at that point. A static Prepare(const DecodedText&) returns the snapshot and can run on a worker. A Load(TextSnapshot, const TextFileFormat&) overload takes it over on the UI thread. The old Load stays as a thin wrapper, so existing callers behave the same.

Prepare has to be static and must not touch members. The format is passed separately because the swap half still needs it after the DecodedText is gone. The snapshot is passed by value and moved into m_text, so it is never copied. On the editor side, loadFile and takeLoaded will use this split, and files from 8 MiB up are read on a worker. A test should check that Prepare followed by the two-argument Load gives the same text, line ends, line count, format and change notification as the single-call Load. That includes files with mixed line ends, where the styles come from decoded.lineEnds.